The scan dialog shows the pixel size of the area dragged on the preview before scanning, but the image that comes out can be a pixel wider or taller. The size shown should be exactly the size scanned, so users can trust the figure.

Today the dialog test for the dragged area only asks that the scanned image's width and height come within one pixel of the numbers printed as scanAreaPixels. That tolerance hides a real mismatch: the size shown is probably worked out separately from the area actually sent to the device, so rounding can differ between the two. In the view, the area is a BedArea, which suggests a bed-specific geometry type rather than one area type shared by the display and the scan request. I mean to make ScanAreaView speak a single ScanArea type from scan/ScanArea.h. That covers SetBed, SetArea, Area, AreaChanged and the bed_ member. The shown size and the scanned size should then come from the same computation instead of two that merely agree closely.

Callers of the old header and type elsewhere still need a look and need updating. The test should then demand exact equality of width and height against the PNM output, with a comment saying the figure is exact to the pixel. The other checks in the test stay as they are: the file size printed in MB and the preview's dark-pixel bound.